Resampling filters are passed around as bare integers: kFilter* constants, FilterIndex fields and int returns. Any int can slip in where a filter is meant, and mix-ups with sizes or other counts go unnoticed. The filter choice should be a distinct, type-checked value throughout the resizing API and its tests.

Today a filter is an int. SharpnessFilter returns one, ParseFilter maps names to ints, the options and request structs carry a FilterIndex int, and the kernel table is indexed by it. TResize in the comparison test even packs the filter in with Width and Height as a third int. Nothing stops a width or an out-of-range value from reaching ResampleBitmap. I am replacing this with a scoped enum, TResampleFilter, in the same order as the ResampleFilters table. Then size_t(filter) still indexes the kernels, and the numeric --filter path can cast the parsed 0 to kResampleFilterCount-1 value into the enum. The bounds check stays in ParseInteger.

Every caller moves from FilterIndex to Filter: TStretchOptions, TStreamedResize, ResizeOutputImage's request, and the CLI. In this Stretch test, the option and the reference ResampleBitmap call both take TResampleFilter::Mitchell. The test should still pin down that the destination is 165 wide and that it matches byte for byte with the same filter applied directly.